Two test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. Keep one shared version in the common dialog test support, so the tests stop drifting apart and later tests can reuse it.

The opener test file defines `ShownDialog` in an anonymous namespace. It starts a 5 ms QTimer and polls `QApplication::topLevelWidgets()` for a visible `DialogFrame`. When it finds one, it stops the timer, records that it saw the dialog, and runs the callback. The program dialogs test has a near-identical `WhenDialogShows` that lacks only the seen flag. I am moving the fuller `ShownDialog`, with `WasSeen`, into the shared support header in `quillan::test`, next to `test::DialogTest`. That header now needs QApplication, QTimer and functional. I am not keeping two slightly different copies, and I am not keeping the weaker one.

In this file a `using test::ShownDialog` is enough, so the existing call sites and `WasSeen` checks stay as they are. The program dialogs test includes the support header and renames its three uses. Its tests should still fill and close the add-folder and add-channel dialogs and the page dialog just as before. I should probably check that the dialog test sources still build and pass.